When a maximum error is set, the table view does not treat the calculated range the way the graph does. The table should end at that range. If the range falls between regular columns, a final column at the range itself should show the velocity there and minus the maximum error. The table should also compose and show the clicks note, for example "+4 clicks will put you … yds., and 4 inches low at 265 yds." Users switching views should get the same limit and advice in both, without losing a note the graph has already composed.

As I understand it, the graphic path already composes the clicks note from calc_range, max_error and blank_range. It also flips moa_note_visible and hides working2. The table path probably builds its columns at fixed steps and leaves lbl_MOA to whatever drew last. With the table alone, the user then gets no advice and no column at the limit. I want show_table to end at calc_range. When that range is not a multiple of the column step, it should append one column at the range. That column holds the velocity there, from the flight's vel_x and vel_y, and reads minus max_error as its error. When the range lands on a regular column, that column keeps its computed error, 12 * pos_y minus scope_height.

For the note, I would rather reuse the routine the graphic uses than build a second copy of the text. The wording then cannot drift, and the "+4 clicks" prefix and the "inches low at" tail match in both views. The moa_note_done flag needs care. If the graphic has set it, the table must not overwrite the caption. Either way, show_table clears the flag afterwards, so the next redraw composes a fresh note.

The test should cover both layouts. A range of 110 should give the extra column and 100 should not. Each case checks the last column's velocity and error text and the start and end of the note. It also checks that lbl_MOA is visible, moa_note_visible is set, moa_note_done is cleared and working2 is hidden. A final step presets a caption with moa_note_done true and confirms show_table leaves the caption alone and clears the flag.